There is a BMP writer for `Canvas` pictures, but an RGBA image cannot be saved as a bitmap. I want to write RGBA images, such as screenshots or rendered test output, to a BMP file so they can be opened and compared by eye. The file must keep the alpha channel and show the image the right way up.

The file already has `Bmp(const Canvas&)`, which builds a complete bitmap in a `Bytes` buffer using `PutU32`/`PutU16`. It also has `WriteFile`, which puts the bytes on disk. `RgbaImage` has `width`, `height` and a flat `rgba` buffer, but nothing turns it into a bitmap. I'll add an overload `Bmp(const RgbaImage&)` next to the Canvas one, rather than converting the image to a Canvas first, because a Canvas probably has no alpha. The output is a 54-byte header with a 40-byte BITMAPINFOHEADER: 32 bits per pixel, no compression, and 2835 pixels per metre in both directions. 32-bit rows are always a multiple of four bytes, so no row padding is needed, and the size is simply w*h*4.

The height stays positive, so rows are stored bottom-up. I walk rows from h-1 down to 0 and swap each pixel from RGBA to the BGRA order that BMP expects. Row offsets are computed in `std::size_t` to avoid overflow. A test should check the header fields for a small image such as 2×2, and that the first pixel written comes from the last source row in B,G,R,A order.